Tests that script file dialogs can only hand back one path per dialog. A page that lets the user pick several files at once, such as attachments, cannot be tested with a scripted answer of several files. The test double should answer multi-file dialogs too, and a cancel should still come back empty.

The scripted file dialog service in the test helpers keeps a queue of single paths. Its choose() records the request and returns the front path, or an empty text when nothing is queued. The service interface now has a chooseMany() for multi-file open dialogs. By default it wraps choose() in a one-element list. That default would let a test answer such a dialog with one file, never several. So I change the queue to hold a whole QStringList per dialog. choosePath() queues a one-entry list and a new choosePaths() queues several. chooseMany() does the recording and popping, and choose() simply returns its first entry, so both kinds of dialog share one queue and one shown log.

The edge cases are cancels. An empty queue gives an empty list. A scripted empty path, which means a cancel for a single dialog, is dropped with removeAll(QString()), so chooseMany() returns an empty list rather than a list holding one blank path. Then value(0) still gives choose() an empty text. Tests should check that a scripted pair of files comes back in order for a several-file dialog, and that a scripted cancel gives an empty list.